Several test and source files do not match the project's automatic formatting style. Some lines run past the column limit. Some long calls and string literals are wrapped by hand in ways the formatter would not produce. Trailing comments are padded out to line up with each other. As a result, running the formatter over the tree rewrites these files, and any later real edit to them carries unrelated whitespace noise. The wanted outcome is simple: these files are formatted exactly as the formatter would format them, and nothing about what the code or tests do changes.

The test for the file display window is readable and correct, but it was not written through the formatter. Several statements run past the column limit. One is the QDragEnterEvent construction in DropFiles. Others are the two QCOMPARE calls in sortOptionsReorderAndRememberTheChoice that list "Apple", "mango" and "zebra", and the QCOMPARE on the two "Removed … from portfolio" log lines in removingTwoFilesLogsTwoLines. Other statements fit within the limit but were wrapped by hand. Examples are the Logged(...) expressions that continue after an opening parenthesis, and the writePortfolio initializer lists that break in the middle. The two trailing comments in editingKeepsDescriptionOnEmptyAnswer are padded with extra spaces so that they line up.

The cause is that these lines were hand-wrapped while the formatter was never run. The same problem shows up in the portfolio sources and in the other test files, for example in the GapSort lambda, DescriptionPrompt and the ProcessPendingAdditions messages. I want all of them brought into line together, so that a formatter pass over the tree becomes a no-op afterwards.

I could hand-tune each line to some style I prefer, but that just recreates the drift. The only stable target is whatever the formatter emits. So I apply the formatter and accept its choices where they look unusual. One such choice is moving the adjacent string literals in QStringLiteral onto their own line after the opening parenthesis, as in rowsShowShortenedPathAndDescription and pathWithEllipses. Another is breaking QCOMPARE right after its opening parenthesis when the second argument would not fit otherwise. Trailing comments keep their text and stay lined up with each other, but lose the extra padding, so the longer line's comment ends up two spaces after the code. I am not changing any identifier, literal or argument order. That includes the long path strings, whose concatenated text must stay exactly the same, because the tests measure their pixel width and compare shortened paths against them.

The edge cases all concern text that must survive the reflow. Adjacent string literals have to remain adjacent literals inside the same QStringLiteral, so that the resulting string is identical. The escaped quotes and "\r\n" sequences in the portfolio test data must not be touched. The reindenting of "\"p4\"\r\n\"A\"\r\n", already on its own line, is only a change of line position. The comment in the equal-descriptions test about the gap sort leaving entries as 1, 4, 3 stays where it is. The lambda passed to GapSort changes shape only. Its body, the case-folded key comparison, is untouched.

Everything else has to move with this file: the portfolio implementation, the portfolio and quoted-items tests, and the command-line error tests. Each of them also has over-long or hand-wrapped lines. Doing them in one pass keeps the tree consistent. It also avoids a later edit to one of those files pulling in an unrelated reformat. I should probably check whether other files in the project show the same drift and include them if they do.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged. That includes the file display tests, the portfolio and quoted-item tests, and the command-line error tests. Running the formatter again over the touched files should then produce no further changes.